Region debug drawing currently lives on Region itself, which means the geometry code has to know about the graphics layer and the global graphics object. Move the responsibility so that region drawing is done by the graphics side, with the same behaviour: a dot on each vertex, then the outline, or the outline of every piece once the region is triangulated. Tests should cover both the plain and the cut-up case.

Right now Region::Draw fills a small square around each point (size 5, offset 2), then either walks the points with Previous(i) to draw the outline, or, when mSubPolys is set, walks each SubPoly's index ring and draws its edges through gG. That is the only reason the region code includes the graphics header. I want Region to be pure geometry, so the drawing moves onto Graphics as DrawRegion(const Region&), next to FillRegion, which already reaches into regions from that side.

The two outline loops differ only in how a vertex is fetched, so inside DrawRegion I'll share one ring-drawing helper and pass a vertex accessor: points[i] for the uncut shape, points[poly.mIndex[i]] for a piece. The previous vertex of index 0 wraps to count − 1, matching the old code. Dots still go on every placed vertex before any lines, and the current colour is used as before. Graphics needs access to mPoints, mCount and mSubPolys; the tests already read mSubPolys directly, but I still need to check whether Graphics can see mPoints. Every caller of Region::Draw also needs a look, to switch it to gG.DrawRegion.

For tests, the existing square test just switches to gG.DrawRegion. I'll add a case that triangulates the square, asserts it splits into exactly two pieces, and checks that the shared diagonal lights something in the 3×3 block around (150,150), with a tolerance because the diagonal's direction and its rasterising aren't fixed. The top edge and the vertex dots must still be there, and a point inside one triangle, (170,120), must stay empty.